In the SVG rendering code, the aspect-ratio fitting step keeps its factor in a local called `scale`. That generic name is easy to confuse with other notions of scale near this code, and it can shadow one. Rename it for clarity, with rendering left exactly as it is.

In `renderSvg`, when the renderer's `viewBoxF()` has a positive width and height and the entry's "stretch" param is not "1", the code takes the smaller of the two ratios between the entry size and the view box as a uniform factor. It then sizes the target rect with that factor and centres it in the image. The factor is stored in a local named `scale`. That word is overloaded in rendering code, and it probably clashes with a `scale` elsewhere in scope, such as a painter or renderer method or a name used by related code, which invites shadowing warnings and misreading.

I am renaming the local to `fit`, which says what it is: the factor that fits the view box inside the entry. The min of the two ratios, the centring arithmetic and the stretch bypass stay exactly as they are, so output pixels must not change. I still need to check that nothing later in the function depends on the old name. A test should pin down behaviour: a non-square view box rendered into a square entry comes out letterboxed and centred, and stretch=1 still fills the whole target.